SignificantDigits is called for every cell, and most of that text is plain digits, like ids or card numbers kept as text. It still runs the full parse for signs, parentheses and currency. Digit-only text should be counted more cheaply, with the same results as today.

After trimming trailing spaces, SignificantDigits handles every string the same way. It strips enclosing parentheses, a leading sign and a dollar sign, then goes through the rest of the number parsing. For a string of plain digits none of that does anything, yet it runs on every row. ReadDigits in the same area is being reworked for the same workload. So right after the trim I count digit-only strings directly, using IsDigit through std::all_of. The count runs from the first character that is not '0' to the end, so leading zeros don't count. I keep this check after the trim so "1234  " still takes the short route. The general path stays as it is for everything else.

The edge cases need care. An all-zero string finds no non-zero character and returns 0. A string that is empty after trimming also passes all_of and returns 0. I still need to check what the general path gave for both cases, so the shortcut doesn't change answers. A test should compare the counts for digit strings with leading zeros, all zeros, trailing spaces, and lengths past 15 against what the general route produced.